Bible windows should now show topic colours read from a Bible's colour data. A verse whose words are marked with a topic colour, and possibly underlined, must be drawn with that colour filled behind the marked stretch. Stretches with no colour show the plain page with no fill. An underlined stretch must not carry its trailing blank into the underline, but the blank still takes up its width so later words stay where they were. Without this, users cannot see which verses belong to a topic.

A verse already carries its text and its verse number, and the layout breaks lines at blanks and draws through a surface. The verse also needs a list of segments. Each segment has a character offset where it starts, a colour index into the page's colour table (with a value meaning uncoloured) and an underline flag. The drawing code has to turn each segment into a text run, and for coloured runs a fill of the matching table colour behind it. In the test, "topic colour 1" and "topic colour 3" land at table entries 6 and 8, so the table probably puts topic colours after a few fixed page entries. The other test, where colour 3 from the file becomes 8 on the segment, fits that.

The tricky case is underlining. If the run "God " is drawn as is, the underline runs under the blank. So I draw only "God" as text for an underlined run. Layout still has to step past the blank's full width, or the next run would move left. Uncoloured runs get no fill at all, because the page is already that colour.

The test should pin down the exact text pieces in order, including the verse number "16" drawn for verse 15. It should check that there are exactly two fills with table colours 6 and 8, that the first fill starts four character widths in, and that the second starts four widths after the first. That last check proves the dropped blank still counts toward position.